The code that builds the "Statistics" members and each "Entry <index>" of the request list lives inside VirtualDevice. The standard namespace only describes these nodes as tables, so any other driver would have to copy that logic. The construction should be shareable next to the tables that define it, with the same results.

Today VirtualDevice::buildDriverTree walks standard::statisticsMembers() itself. It creates each member read-only with value 0, choosing real, integer64 or integer from member.kind. VirtualDevice::buildRequestEntry opens a TreeBuilder on segment_ and adds the "Entry N" list under requests_. It then walks requestEntryComponents(), finding each parent list by its path prefix. It bails out if any builder call returns -1, meaning the segment filled partway, or if requests_ did not gain exactly one child. None of this depends on the device, only on the tables in the standard header. So I am declaring buildStatisticsMembers(TreeBuilder&, Handle) and buildRequestEntry(store, segment, requests, index) there, and VirtualDevice calls them.

The request-entry helper returns the entry handle, or -1 on failure. That keeps VirtualDevice's job to pushing the handle into requestEntries_. The helper must keep every existing failure path, including the child-count check. It should also keep the rule that a component whose parent list is missing aborts the build. Tests should check that the built trees match the previous ones, and that a nearly full segment yields -1.